Loading the shader chunk compiles and links every shader in the game right away, even though many are never drawn with. That adds start-up cost for nothing. Each shader should be built only the first time it is needed: when selected for drawing, when a uniform or sampler is looked up on it, or when scripts ask whether it compiled. Results must not change: failures still report the same console message and error text, and building must never disturb the program currently bound. This matters most when it happens in the middle of drawing.

Today Shader_LoadChunk pushes each record into s_shaders and calls Shader_Load on it straight away. Shader_Load builds the program, finds the vn_BaseTexture sampler unit and fills the six entries in uniforms from kUniformNames. On failure with no error text, the loader prints the "Invalid shader (is it marked as incompatible type for this target?)" message and stores "Invalid shader". So every shader pays for a compile and link at load, whether or not anything uses it.

I want loading to decide only what is already knowable. If either source is missing or empty there is nothing to build, so that shader is marked invalid at load, exactly as before. Otherwise I set a buildPending flag on the record. A small helper, Built, runs the deferred Shader_Load once and returns the shader, so callers can wrap a lookup in it. I move the console message and error text into a shared MarkInvalid so both paths report failures the same way.

The helper has to sit at every place that reads program state, not just one. Shader_Get returns records to outside code. Shader_Apply activates s_requested. Shader_GetUniform and Shader_GetSamplerIndex read shader->program. F_shader_is_compiled reads s_shaders directly and checks errorText. Building only in Shader_Apply would be simpler, but then a uniform lookup or is_compiled on a shader never drawn would see program -1, or no error yet, and give a wrong answer. Because the two lookup functions may now mutate the record, they lose their const parameter, and the declarations in the header need the same change. Callers passing const pointers will need a look.

Two edge cases need care. First, recursion: Shader_Load itself calls Shader_GetUniform, which now goes through Built. So I clear buildPending before calling Shader_Load, and the nested call returns at once. Clearing it first also means a failed build is never retried: asking twice gives the same answer with no second compile. Second, GL state: linking binds the new program and then none. A lookup during drawing could therefore silently unbind the active shader. I record ShaderManager_BoundProgram before the build. If it differs afterwards, I rebind it with ShaderManager_UseProgram. The exception is when the recorded value is 0xFFFFFFFF, which I take to mean the manager does not know what is bound, so there is nothing to restore.

Shader_Apply calls Built before requesting the program, so the build's binding changes come before ShaderManager_RequestProgram and ShaderManager_ApplyPending. Whatever the build left bound, the apply path then settles it. Per-shader setup that Shader_Load does, such as baseTextureUnit and the uniform table, now happens on first access rather than at load. Existing tests that read those through Shader_Get should still pass, since Shader_Get builds first.

The test should pin down several things. Loading the chunk issues no glCompileShader or glLinkProgram and adds no program to the manager. shader_set on the palette shader links exactly once and leaves a non-zero program bound. A uniform lookup on a second, unbuilt shader links it, but both GL_CURRENT_PROGRAM and ShaderManager_BoundProgram still report the palette program. shader_is_compiled on the bad-fragment shader returns 0 and takes no place in the program count. Finally, after clearing the GL log, asking again about the bad shader, looking up the uniform again, and selecting the second shader issue no compile or link calls at all.